The markdown parser classes and their header still carry an unexplained "PX" prefix (PXMarkdownParser, PXBaseParser, px_markdown_parser.hpp). The rest of the code uses plain names. We want plain names everywhere, and every caller must keep building and behaving exactly as before.

This file is a startup probe. It includes app/markdown/px_markdown_parser.hpp and renders the first release note through zal::gui::PXMarkdownParser::standardParser()->attributedStringFromMarkdown before filling the notes document and showing the window. The header and class are being renamed to markdown_parser.hpp and MarkdownParser, with PXBaseParser becoming BaseParser. Once that happens, this include and the qualified call no longer resolve. The fix here is only to point at the new header and class name. The parsing call and its arguments stay the same, and so does the probe's readiness check on a non-empty document.

I could leave a forwarding header or a type alias under the old name. I would rather not keep two names around, so every user moves over now: the application controller, the fuzzer, the parser tests and the render benchmarks. The old name is probably still used elsewhere, so a grep for "PX" and for px_markdown_parser still needs doing. The existing parser tests and a build of this probe should be enough to confirm nothing changed beyond names.